The force-accumulation part of each simulation step is built for a single SIMD width, so a machine with AVX2 or AVX-512 gets no more speed than the narrowest build. We want the step to use the widest vector width the running CPU supports, picked automatically, while the same program still runs correctly on older x86-64 CPUs and on non-x86 targets. Tests and benchmarks also need a way to list which widths this machine can run, force a specific one, and ask which is active, so every width can be checked for matching results and timed.

Right now `Step::run` calls `accumulateForces` and then `moveAndSort`, and the force pass probably runs at one width fixed when the program is built. To use wider registers where the CPU has them, the program has to carry several compiled versions of the pass, one per lane count, and choose one when it runs. Building the whole program with a wider `-march` is not an option, because the binary would then crash on machines without those instructions.

My plan is to give each width its own entry point with the same signature: `lanes4::accumulateForces`, `lanes8::accumulateForces` and `lanes16::accumulateForces`, each taking a `ForceContext`. Those units are probably compiled with their own target flags; the build files still need a look. Here I keep a small table, `builtWidths`, ordered narrowest first. Only when `TAMSEL_LANE_DISPATCH` is defined, meaning an x86-64 build, does it hold all three; otherwise it holds only the 4-lane entry. `cpuRuns` checks `__builtin_cpu_supports` for "avx512f" at 16 lanes and "avx2" at 8, and reports only 4 as runnable when dispatch is off. `widest()` walks the table and keeps the last width the CPU runs. A single global `inUse` is set from it when the program starts, so each step pays only one indirect call and never repeats the CPU check.

One subtlety: `inUse` is set during static initialization, which may happen before the runtime has filled in its CPU model data. That is why `cpuRuns` calls `__builtin_cpu_init()` itself instead of relying on that ordering. The 4-lane entry is always taken as runnable, which guarantees a fallback.

`Step::accumulateForces` becomes the part that doesn't depend on width. It sizes the scratch vectors, builds a flat `ForceContext` of raw pointers, and hands it to `inUse.pass`. The padded position, type and nearby buffers get `count + maximumLanes` entries, and the per-type strength and reach tables get `T * maximumLanes`. Sizing them for the widest build, not the active width, means a vector loop of any width can read a full final chunk without going past the end, and switching widths never leaves a buffer too small. `m_typeSeen` is reset with `assign` on every call, while the other buffers are only resized, so the passes must write them before they read them.

For control from tests, `laneCounts` reports the built widths this CPU runs. `useLanes` first resets to the widest and then switches to the requested width only if it is built and runnable, so asking for an unknown or unsupported count quietly leaves the widest in place. `lanesInUse` reports the choice. The header needs declarations for these three functions, for the new member buffers and for `maximumLanes`, and `ForceContext` needs a definition the width units can share.

Tests should check that `laneCounts` always includes 4 and lists widths in ascending order. They should check that `useLanes` with an unsupported value such as 3 leaves `lanesInUse` at the widest supported width. Most important, one step run under each reported width should give the same velocities as the 4-lane run, within a small floating-point tolerance. This should be tried with particle counts that are not multiples of 16, so the padded tails are exercised.